The vote window's questionnaire list stops at the first row that goes wrong, so every questionnaire after it is lost. A questionnaire whose state field is not a number should be skipped on its own while the rest still show. An empty state should show as "0".

Today frmVote::ShowList notes the message's fault count and reads seven fields with Next. If the count has changed, it breaks out of the loop. So one unreadable row ends the whole listing. The state column is never checked as a number, so a garbled state is listed as sent. Other list readers such as the ranking, auction and race lists are moving to one rule: a row is read whole or not at all, and a bad row is skipped. I want the vote list to follow that rule too. I'll wrap the row in ReadsWhole. Columns before kClosedColumn are read as text with ReadField. The closed column is read with ReadNumberText, which rejects a field that is no number and turns an empty field into "0". A row that is not whole gets continue instead of break.

Then the header comment has to say that a row whose state is no number is not listed either. Edge cases: a row cut short at the end of the reply is still not listed, and the loop still ends once the message is empty. A test should feed a list whose middle row has a non-numeric state. It should check that this row is missing while the rows after it are listed, that an empty state shows "0", and that a trailing partial row is not listed.